The netlink local-IP reader can still be built without a waiter. In that case it asks the kernel on the caller's thread, which blocks the UI during a wait and bypasses cancellation. It also sits under the probes namespace, apart from the other Linux platform pieces. The reader should always go through the waiter and live with its Linux siblings, and the tests should match.

Today NetlinkLocalIp takes an optional toolkit::Waiter pointer that defaults to null. Without one it reads on the calling thread. The only production caller, makeLinuxPlatform, always passes its waiter. So the null path mostly serves the test helper localIpIn, which builds the reader both ways through a throughWaiter flag. The waitFor helper has the same split: its own test still checks that a null waiter runs the work on the caller's thread. I am taking the reader's pointer to a reference and moving the class into platform::linux, next to QtTransfer and QtInternet. Keeping the pointer with an assertion is the other option, but then the type would still suggest that null is fine.

The namespace tests still work. localIpIn enters the network namespace on its own reader thread, builds a Waiter there and hands it to the reader. The header comment says the waiter's worker, started by that thread, shares the namespace. Every answer in these tests now comes through the worker. That makes the separate throughWaiter check in the default-route test redundant, so it goes, along with the flag. The Waiting tests switch to passing app.waiter() by reference. Their null-waiter expectation probably goes too, since that path will likely no longer be supported. Any other users of the probes name or the pointer form still need a look.